On hosts and containers where /etc is mounted read-only, but /etc/resolv.conf can still be written, bringing a WireGuard tunnel up fails on DNS. This happens when resolv.conf is a file bind-mounted over it, or a link into a tmpfs such as /run/resolvconf. The tunnel should write its nameservers in place, through the link, so names resolve over the tunnel. Going down, or cleaning up after a crash, should put the host's bytes back, keep a link as a link, and leave no backup behind.

Today the DNS code replaces /etc/resolv.conf atomically. It creates a temporary entry next to it in /etc and renames it over. On a read-only /etc, creating that entry fails with "Read-only file system", so the set fails even though the file behind a bind mount or a symlink is writable. I plan to keep the atomic path as the default. When creating the temp file reports EROFS or EACCES, or the rename reports EBUSY or EXDEV, the code falls back to opening /etc/resolv.conf and writing it in place, following the link. That means make_file has to report the errno of the creation itself, not just a formatted error. The existing read-only test then sees "open /etc/resolv.conf" as the failing step rather than the tmp creation.

Backups need care. If the backup records the link that stands at /etc/resolv.conf, restoring it would not bring back the bytes I overwrite behind it. So before writing through that link, the backup takes the bytes instead, and the restore writes them back the same way. A restore whose backup is a link equal to the one standing only deletes the backup. In this file I add an end-to-end case for the backend. It symlinks /etc/resolv.conf to /run/resolvconf/resolv.conf and bind-remounts /etc read-only before bringing the tunnel up. The file behind the link should gain the tunnel's nameserver, and getent should resolve the test name through the tunnel. After down, the link should still point to the same place, the host's bytes should be back, and no backup entry should remain in the state folder.